Storing the transmitter settings (serial or LIRC, socket, address) repeats, by hand, the whole sequence of locking the settings file, reading it, changing it and writing it back. Every other setting goes through one shared path for this, so the two can drift apart. There is also a behaviour gap: when locking, reading or writing fails, the in-memory transmitter settings are left as they were rather than matching what is actually stored. Storing should follow the same locked read-change-write path as the other settings, and afterwards the in-memory settings should always match the file.

Right now writeIniString takes a FileLock on ctx.st.IniPath, gets the file through fileToChange, calls setProfileValue, and writes with writeTextFile only if a line changed. It returns true when nothing changed and false when it cannot lock, read or write. storeTransmitter does the same steps itself. In between it sets up to three [OPTION2] keys, and it writes a key only when the value differs from the default or the key is already in the file. After a successful write or no change, it loads ctx.st.Transmitter from the edited in-memory copy. On any failure it returns false before loadTransmitter runs, so the context keeps whatever it held before the call.

The root issue is that the locking protocol exists twice. The comment about another process (an import, the service) touching the file at the same time applies to both copies, and a fix to one could easily miss the other. I want one helper inside an anonymous namespace that owns the lock, the read, the conditional write and the failure results. It takes the edit as a std::function over the TextFile, and the edit reports whether it changed anything. That form is enough for both callers. writeIniString becomes a one-line lambda around setProfileValue. storeTransmitter moves its "stored" check and its three conditional setProfileValue calls into the lambda unchanged. The snapshot it compares against stays a copy taken inside the lambda before any edits, so "was this key already there" still reads the original lines, not half-edited ones.

I could have made the helper a template on the callable instead of std::function. This is file I/O under a lock, so the indirection costs nothing that matters, and a plain signature keeps the helper out of the header logic. I also considered having the helper pass the edited file back so storeTransmitter could load from it as before. That would bring the failure paths back into the caller. Instead, storeTransmitter rereads the file with readTextFile after the helper returns and always runs loadTransmitter, then returns the helper's result. This is what closes the behaviour gap: if the lock, the read or the write fails, ctx.st.Transmitter now shows what is really on disk instead of stale state.

Some edge cases need care. The reread happens after the lock is released, so another process's write in that short window would be the one loaded. I think that is acceptable, and arguably more correct, because the context matches the file. If the file is missing or unreadable, readTextFile gives loadTransmitter an empty optional. I still need to check that loadTransmitter then falls back to defaults, as it does elsewhere. The return value for "nothing changed" stays true, the same as before.

The change needs one new include, functional. Beyond that, other callers of storeTransmitter are worth a look to confirm none of them depends on the context staying untouched after a false return.

For tests, I would pin down four things. Storing default transmitter values into a file without those keys must leave the file byte-for-byte unchanged, since no default is written where none was. A file that already has the keys must get them updated even to default values. Storing LIRC settings must write TRANSMITTER, LIRCSOCKET and LIRCADDRESS and leave ctx.st.Transmitter matching them. And when the file cannot be written, for example because it is read-only, storeTransmitter must return false while ctx.st.Transmitter matches the unchanged file contents. writeIniString's existing tests should pass as they are.